The preset browser code writes logical negation as `!x`, while the project's formatting style puts a space after the operator, as in `! x`. The code should match the formatter's output, so that running the formatter over the tree produces no changes and reviews show no noise.

In this file the negations in `show()` and `savePreset()` sit next to the root and folder checks and the extension check, and they are written with no space after the `!`. The checks against `PathContainment::isInside` and `isDirectory` and the `presetExtension` test are correct as they stand. Only their spelling differs from the style the formatter enforces elsewhere, probably through a space-after-logical-not setting. I change only the whitespace, and every condition reads exactly as before. I don't touch the logic, even where it sits beside the containment checks, because mixing behaviour with reformatting makes the change harder to review.

The same pass should reach the new-folder component, the overwrite component, the preset menu, the editor and the on-screen tests. There the formatter also rewraps long constructor calls and lambdas. No behaviour changes, so no new test is needed. The existing save and containment tests should pass unchanged, and rerunning the formatter should leave the tree clean.